When the automation says to overwrite an existing results file, Start Quiz deletes it straight away. It does this even while another reader is saving students into that shared file. The deletion should wait for any such save to finish. If the file cannot be deleted safely, it should be kept and merged when the quiz ends, and no results should be lost.

Today settleExistingResultsFile takes only the path. In the overwrite case it calls QFile::remove on that path directly. Every save into the results file runs under the quiz's results-file lock, but this deletion ignores that lock. Another reader could be in the middle of writing, and its file would vanish under it. The function needs the Quiz itself so it can call LockResultsFile and UnlockResultsFile. I will change its signature to take a Quiz and move the deletion into a separate deleteResultsFile.

That function first tries to take the lock at once. If that fails, it shows a wait cursor and waits up to ResultsSaving::LockWaitMs(). It catches RuntimeException on either attempt, and the cursor is restored after the wait. It removes the file only when it holds the lock. It then always releases the lock, because the save at the end takes the lock again and the quiz must not carry it into the test window. A lock that never frees, or a failed deletion, leaves the file to be merged at the end, as before.

Tests should cover two cases. In the first, a lock is held for the whole run: the file stays untouched, the quiz is handed off with no message shown, and the quiz no longer holds the lock. In the second, a save in another thread releases its lock while Start Quiz is waiting, and the deletion happens only after that release.